When the program runs under a locale that writes decimal commas, such as de_DE, the reflection spacings it prints use commas. Phase files written in that locale use commas too, and they do not read back. Numbers the CLI prints and files it writes should always use a decimal point, whatever the locale.

Today the CLI's fixed() helper formats with snprintf "%.*f". ratioText and formatNumberWithSu in the library do the same. printf follows LC_NUMERIC, so once a process has taken its locale from the environment, a German user gets "0,468350". A phase file written that way holds "0,54307(2)", which the parser, built on from_chars, never accepts. Setting the locale back to C around each call would touch global state, so I'd rather use formatters that ignore the locale. In the CLI, QString::number with 'f' always writes a point. In the library, std::to_chars with chars_format::fixed does the same without Qt. It needs a buffer large enough for any fixed double, and a fallback if it still fails. The su part in parentheses and the exponent form such as "123e1(3)" have to keep their current text.

For tests, I want the reflections command run under LC_NUMERIC=de_DE.UTF-8 to print "0.468350" and never "0,468350". The format and parse round trip, and the write-then-read of a phase file, should pass under both C and de_DE. Hosts without the de_DE locale should skip it, and the test should restore LC_NUMERIC to C afterwards.